When a transcode fails because the output cannot be written in the requested form, the error carries only a message string. That covers an unknown container or extension, an unknown encoder, an encoder of the wrong kind, a codec the container cannot hold, and a container with no default for a stream. Callers that want to react differently to "the output format isn't supported" have to parse English text. These failures should carry a structured reason, like the decoder and encoder failures are being given. The reason should mark them as an unsupported output format and name the output file and the offending codec, container or extension.

In this file, chooseContainer, chooseEncoder and encoderFor decide what the output will be. Each path that cannot go on throws a TranscodeError built only from a human message. The message starts with "Cannot write" plus the quoted output path and states the reason: an unknown container name, no container for the extension, a container that holds no video or audio, a requested name that is not a video or audio encoder, an unknown encoder, a container that cannot hold the chosen codec, or no encoder for the container's default codec. Nothing machine-readable goes with these errors, so a caller cannot tell them apart from a decode failure except by reading the text.

Elsewhere TranscodeError is gaining a second argument, a failure record with kind, file and detail fields. The decoder passes DecoderMissing or DecodeFailed, the encoders pass EncodeFailed, and output planning passes OutputSettingsInvalid or SourceNoStreams. Every failure in this file is the same category: the output format or codec choice cannot be satisfied. So I mark them all OutputFormatUnsupported, with the output path as the file.

There are seven throw sites and they all build the same record, differing only in detail. I add a small local helper, unsupported(outputPath, what), next to contains and kindOf. It returns a designated-initialiser record. That keeps each throw readable and the kind consistent. I considered using different kinds for unknown-encoder and unknown-container, but callers mostly need "pick a different format"; the detail field already says which one was at fault.

What goes in detail needs care at each site. For an encoder requested by name, whether unknown or the wrong type, I use the requested string as the user wrote it, not the mapped name, so it matches their input. When the container cannot hold the choice, or has no encoder for its default codec, I use avcodec_get_name of the codec id. When the container holds no stream of the kind at all, I use container->name. For an unknown container I use fileFormat. For a missing extension match I use the extension that was looked up. That may be the explicit fileExt or the one taken from the path, and it may be empty when the path has none; an empty detail is acceptable there. The libopencore_amrnb fallback and the container-default fallback still don't throw, and the log messages stay untouched.

The message text must stay exactly as it is, because users and probably existing tests see it. Only the continuation indentation moves to fit clang-format with the extra argument. TranscodeError's constructor taking the record, and the FailureKind enum including OutputFormatUnsupported, presumably come from the shared header change. I still need to check that OutputFormatUnsupported is actually declared there.

Tests should request an unknown container, an unknown extension, an unknown encoder, a video encoder name for audio, and a codec the container refuses. Each case should check that the failure kind is OutputFormatUnsupported, that the file is the output path, and that the detail holds the exact requested name, container, extension or codec name. They should also check that the message strings are unchanged. One case should confirm that a non-native encoder name the container can't hold still falls back with a warning rather than failing.